The game's resident memory grows each time a sound file is read, at startup when song instruments are prepared and whenever an effect is heard for the first time. Files that are already at the output rate still get resampled for nothing. Memory should settle back after loading, so the game's footprint stays small on constrained devices.

Right now `SoundWorker::effect` decodes the file, always calls `resampled(rate_)` even when `sound->sampleRate` already matches, and wraps the result in an `EffectSound` that it caches in `effects_`. The original decoded sound and the file bytes are freed, but they sit in the middle of the heap, so glibc keeps those pages resident. `prepareSongs` has the same pattern for instruments. I will skip resampling when the rates already match, using `*sound` directly. I will release `sound` explicitly once the cached effect exists. Then I will call `malloc_trim(0)` through a small static helper, `giveBackFreedMemory`, which also needs a declaration in the header. The helper is called after an effect is first built and once after all songs are prepared. Trimming is rare and cheap, so doing it on the worker thread at these points is fine.

I am not trying to reshape allocations or use a custom arena. That would touch the decoder and mixer for a problem that only appears a few times per game. `malloc_trim` and `<malloc.h>` are glibc-specific, so non-glibc builds probably need a look. A test should check that an effect already at `rate_` comes out identical to the decoded sound. It should also check that a mismatched rate is still resampled, and that cached effects stay valid after the trim.